Marking a locality today goes through a hidden drawing canvas, Picture1, that copies the map's composition, paints the arrow and name, and hands the result back to Image1. The arrow and name should instead be drawn by the map view itself as an overlay on the sheet. The marked picture should be readable from the map, so the "Salva" and marking tests no longer depend on the hidden canvas.

Right now MarkLocality hides Image1, puts Image1's composition into the Picture1 canvas, works out where the name goes from per-character twip widths, paints the down or up arrow, prints the name, and copies the composition back. The window builds Picture1 with a fixed 615×495 twip place for this. cmdsalva_Click reads Picture1->picture() and, when it is null, fills a blank image at Picture1's size with its background colour. I move the whole mark into the map view, a MapView replacing MapImage, as a place layer. MarkLocality then makes one markPlace call with the name, x, y and highlight colour. Picture1 goes away from the header, from buildControls and from the includes.

Without the canvas there is no size for the blank save, so I fix it at 41×33 pixels, the canvas's twips converted to pixels. I fill it with the window palette's Window colour. In the tests, w.Picture1->picture() becomes w.Image1->markedPicture() in both places, and the marked picture still has to equal Image1->picture() right after a marking. After switching sheets, the marked picture has to keep that composed image until the next marking, while picture() returns to the clean sheet. The save test without a mark checks for the blank picture at 41×33.